At the moment the only way to stop the shell host running on a root is to kill it, or to wait for its own end, for example the `--exit-after` limit. That is awkward for scripts, installers and tests that need the host gone before they touch the root. I want `shellhost --quit --root <dir>` to ask the host of that root to end cleanly, wait until it has, and exit 0. When no host runs on the root, it should say so ("no host runs") and exit 1.

The shell host records its window in the root's ini file, and the end-to-end tests already read the Main/Handle key of krav2000.ini and use WindowExists to tell whether a host is up. The one-host-per-root rule shows that a second invocation can find the first. So the quitting side reads that handle, checks that the window exists, and posts the shell's close message to it. It does not signal a pid, because the window is what the project already uses to name "the host of this root". On the host side, a quitRequested from ShellHost is connected with a queued connection to QCoreApplication::quit, so the host ends through its normal path and exits with status 0.

The edge cases are no handle, a stale handle whose window is gone, and a host that never goes away. The first two print "no host runs" and return 1. For the last, I poll WindowExists for a bounded time, ten seconds, and then report failure instead of hanging. The root has to be normalized the same way the host normalizes it, so that the ini file is found however the root is spelled.

The test should pin down both outcomes in a temporary root with its own runtime dir. First, `--quit` with nothing running exits 1 and the output contains "no host runs". Then I fork a host with `--exit-after 60`, wait until its window appears, and run `--quit`. It must exit 0, the host must exit normally with status 0, and the whole sequence must take well under 30 seconds, which shows the host quit on request rather than timing out on its own.